While paused, the video and subtitle decoding threads poll in 10 ms sleeps until playback resumes, a seek needs its picture, or the start-paused picture is due. This wastes CPU, adds up to 10 ms of lag to resuming or seeking while paused, and works differently from the rest of the player's waits. The paused threads should block idle and react at once when play resumes, a seek arrives, or playback is aborted or stopped.

Today VideoThread waits at the top of its loop with a sleep_for(10 ms) poll. The loop exits when playback is no longer paused, on abort_, on seekWhilePaused_, when startPausedPhase_ is nonzero, or when the stop token is requested. SubtitleThread polls the same way on paused_ and abort_. The rest of the player is moving to a shared blocking wait from the main-thread header. That wait takes a predicate, an optional stop token and an optional deadline. WakeWaiters wakes it. SetPaused, ExecuteSeek (after it sets seekWhilePaused_), RequestAbort and TSignal::Set call WakeWaiters. So the cleanest fix is to give both threads the same conditions as predicates to WaitPumping and pass the thread's stop token. I don't add a private condition variable per thread, because that would be a second wake path to keep in step.

The predicates must match the old loop conditions exactly. The video predicate is !paused_ || abort_ || seekWhilePaused_ || startPausedPhase_ != 0, and the subtitle predicate is !paused_ || abort_. Stop is handled by passing the token. One thing still needs a look: whatever changes startPausedPhase_ should also call WakeWaiters. If it does not, the start-paused picture could stall until some other wake comes. A test should pause the player, seek, and check that the first picture after the seek arrives within a bounded wait. It should also check that Close while paused returns promptly.